Many objects and controls keep raw TextureBoard pointers that they take from the board manager and must release by hand, for example the slider's track and knob boards. A missed release or a copied object can leak a board or free it twice. Each holder should own its board so that release happens reliably, while existing getters keep returning a plain pointer.

The slider control holds m_trackBoard and m_knobBoard as raw Drawing::TextureBoard pointers that start at nullptr. It returns them through GetTrackBoard and GetKnobBoard and frees them in ReleaseBoards. Ownership lives only in that manual call, so a forgotten release, an early return, or a shallow copy of the control can leak a board or release it twice. The same pattern repeats across pictures, dialogs, cursors, movies, edit boxes and other holders, and I want to fix all of them the same way.

I am going to hold each board in a Drawing::OwnedBoard member, a small RAII wrapper from graphics/OwnedBoard.h, instead of using std::unique_ptr. The release has to go back through the board manager, so a plain delete is not right. The getters keep their raw-pointer signatures by calling Get(), so callers do not change. ReleaseBoards probably still needs a look so it resets the wrappers instead of freeing them by hand. Any code that assigns directly to these fields needs a check too. A test should confirm that destroying a slider releases both boards exactly once, and that a release followed by destruction releases nothing a second time.